The config code has two readers: a direct event reader and a value-tree fallback. Each keeps its own copies of the per-record helpers: the type-error phrase, the key matcher, the key-to-name lookup, and the step that resets a present section to its field defaults before reading it. The copies must stay in step by hand. The helpers should be defined once, shared by both readers, and behave exactly as they do now.

DirectReader has three private static templates, phrase_of, match and key_of. Each branches on whether Record is Config. For Config it returns CONFIG_PHRASE, match_section_key or SECTION_KEYS. For any other record it uses RecordSpec. The value-tree reader has free-function copies of phrase_of and key_of and an inlined copy of the matcher's branch inside match_value_key. Both readers also open-code the same visit_section lambda: take the member, assign field_defaults(), then read into it. If one copy drifts, the two readings disagree on names or defaults. That matters because a fault in the direct reading sends the text to the fallback, which must produce the same result.

I'll move these helpers into the shared detail header next to visit_section, the three lookups as constexpr noexcept templates. The matcher needs a name other than the generic match, so it becomes match_record_key. The default-reset step becomes read_present_section, which takes a callback for the read. That keeps each reader's own recursion (read_record_node versus read_record) and its Result handling at the call site. A plain overload set doesn't fit, because each reader recurses differently. Both readers must drop their local copies, or the old definitions will clash or shadow the shared ones. The existing tests should still pass unchanged: duplicate-key errors naming the key, type errors naming the phrase, and a present section starting from defaults rather than from earlier values.